The designer's header status line reports only the latest save status, and the draft mechanism has no way to tell the user what it knows. If a draft was made on an older version of the template (the household page or the catalogue has changed since), or if writing or removing a draft failed, the user sees nothing. The status line should keep stating these facts after the save's own status, and the full text should also appear in its tooltip. The save button should stay disabled while a save is still underway. Today it depends on the status text matching.

Today `zone_enregistrement` builds the status paragraph from `statut_enregistrement` alone. It sets both its `title` and its text to that optional string. The "Enregistrer la page" button is disabled only when the status equals `statut_en_cours`. Whether a save is running therefore depends on a piece of display text, and that text can be replaced while a save is still in progress. The workbench state now carries an `enregistrements` signal for the saves on their way and an `avis_brouillon` signal for what the status line must keep saying about drafts. This file has to read both signals.

I'll add a small helper, `avis_du_brouillon`, that turns an `AvisBrouillon` into a list of (test id, text) pairs. If `ecart` is set it produces an "avis-ecart" notice, with wording that depends on the source. For a household template it warns that the draft predates the current household version and that saving will overwrite it. For a catalogue template it only says the catalogue has changed. If `echec` holds a message it produces an "avis-brouillon" notice with that message. The status line then becomes a plain text node for the status, followed by one span per notice. The `title` is the concatenation of all these texts, so the ellipsis-truncated line still shows everything on hover. I prefer separate spans with test ids over folding everything into the status string. The notices have their own lifetime, and a later save status must not wipe them. Each piece also stays addressable in tests.

`du_foyer` is computed once from `id_du_modele(modele)`. It is reused for the early return that handles catalogue templates, and for choosing the `ecart` wording. Catalogue templates therefore get the notices as well, since they share `ligne_statut`. The button's `disabled` condition becomes `etat.enregistrements.get().en_vol > 0`. `lancer_enregistrement` must then receive `etat.enregistrements` so it can count a save in and out. I'll pass it from the save callback in `commandes_entete`. The signature of `lancer_enregistrement` needs to change to match, and how it updates `en_vol` needs a look. An empty status with no notices should render an empty paragraph with an empty title, as it does now.

Tests should cover four things. The "avis-ecart" span appears with the household wording on a household template and with the catalogue wording on a catalogue one. An `echec` message appears prefixed with " — " under "avis-brouillon". The `title` equals the status followed by every notice. The save button stays disabled while `en_vol` is positive, whatever the status text says, and is enabled again once it drops to zero.